UTF-8/UTF-16 conversion is written out several times. The POSIX layer, the Windows layer, the shared platform code and the wiki line reader each have their own decoder or encoder. These copies already differ: lone surrogates become U+FFFD on Windows but not on POSIX, malformed-input rules are not the same everywhere, and the wiki reader has its own surrogate handling. I want one shared place for this conversion, used by all of them. Undecodable argument and file-name bytes on POSIX, and backslashes inside listed directory names, must still go back to exactly the original bytes.

Today the POSIX layer decodes arguments and directory names with its own decodeBytes. It rejects overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences, and keeps each bad byte as 0xDC00 + byte. When the listedName flag is set, it also turns an ASCII "\\" into kListedBackslash, so that a backslash in a listed name is never taken for a separator. The POSIX toUtf8Bytes reverses this. It pairs surrogates, writes 0xDC80–0xDCFF and kListedBackslash back as single bytes, and passes anything else to appendUtf8. The Windows toUtf8Bytes is nearly the same loop, except that it turns a lone surrogate into U+FFFD. Its utf16Of calls MultiByteToWideChar in pieces. The wiki reader has a third encoder, putUnit, which folds fullwidth FF00–FF5E to ASCII and replaces lone surrogates. It also has its own UTF-8-to-UTF-16 decoder, which accepts 5- and 6-byte leads and writes '?'.

The cause is that no module owns text encoding, so each layer grew its own version. I'll move WString, the decoder and the encoder into one text header that platform.h includes. The decoder takes a flag that chooses whether bad bytes are kept as 0xDC00 + byte. The encoder takes options: keep bytes, and fold fullwidth. toUtf8Bytes then becomes a single definition in the shared platform code. On Windows it encodes with default options, so a lone surrogate still shows as U+FFFD. On POSIX it encodes with keepBytes. The differences that already existed become explicit options, and the loops are no longer copied.

I won't keep a "listed name" mode inside the shared decoder, because it is a POSIX file-system concern. Instead, listedName decodes with bytes kept and then replaces every u'\\' with 0xDC00 + '\\'. This is sound because a kept byte is always 0xDC80 or higher: only bytes of 0x80 and above fail to decode, so the replace can only hit a real backslash. The part that needs care is the way back. The old POSIX encoder restored kListedBackslash explicitly. The shared encoder's keepBytes mode has to restore 0xDC5C to "\\" as well, and not just the 0xDC80–0xDCFF range, or listed names containing a backslash would stop round-tripping. Arguments go through wideOf(argv[i], true) without that replacement, so a backslash typed in an argument still reads as an ordinary character, the same as before.

On Windows, utf16Of now uses the shared decoder without kept bytes, and I copy the result into a std::wstring. The piecewise loop that split the input so the counts fit an int is no longer needed. The comment should stop saying the system does the conversion. The number of U+FFFD emitted for one malformed sequence may differ from MultiByteToWideChar, so that is worth checking against any expected output.

Other places have to follow. platform::appendUtf8 and widen leave the platform files, so every caller probably needs a look to move to the shared header. The wiki stream's own converters go, and its pending high surrogate becomes an encoder member that is built with fullwidth folding on. The POSIX file also needs the header that provides std::replace.

Tests should pin down several things. Invalid bytes, overlong forms, UTF-8-encoded surrogates and values past U+10FFFF in a POSIX argument must decode to 0xDC00 + byte and encode back to the exact input. A directory name containing "\\" must come out of findFirst as one name that wildcardMatch treats literally, and toUtf8Bytes must turn it back into a "\\" byte. On Windows a lone surrogate must become U+FFFD. In the wiki reader, a surrogate pair split across chunks must still join into one character, and fullwidth characters must still fold.